When a NEW_BLOCKS message arrives, the user is asked "Add N blocks to model '…'?" with N taken from the message header, before any record is read. The question often disagrees with the summary that follows. It says "add" when blocks are only updated. It counts blocks that will be skipped as unchanged or ignored as coming from discredited authors. It appears even when nothing would change. The question should count exactly what the summary will then report, using the same verbs. No question should be asked when the message changes no block. A message that carries the same block twice should take it once, as its last record has it.

Today HandleCommand_NewBlocks reads BLOCKSCOUNT from the frame and shows "Add <count> blocks to model '<name>'?" before building a TNewBlocksHandler. After that come ReadRecords and HasRoom, and then Apply, which decides each record's outcome only as it goes. ApplyRecord finds the target storage. For moderated comments it ignores a record from a discredited author. It looks for an existing block by name, skips the record if ComposeTextLine equals CheckValue, and otherwise updates or adds. The question is therefore built from a header number, while the summary is built from decisions made later. The two cannot agree except by chance.

The fix is to decide each record's fate before the user is asked. I will replace HasRoom with a planning step. For every record it fixes the target storage and whether the record is ignored, skipped, updated (with the index found) or added. It counts the additions per storage for the existing room check. The question is then composed from those counts. It reads "Add N blocks to …" when there are only additions, "Update N blocks of …" when there are only updates, and the combined form when there are both. It is empty when neither happens, and the caller then shows no box. ApplyRecord follows the plan rather than deciding again. If Apply kept its own logic, the plan and the outcome could drift apart, which is the very bug being fixed. BLOCKSCOUNT is no longer needed here. The question moves after frame.Close(), so the file is read and closed before the box is shown.

Duplicates need care. HasRoom already collapsed them through a set of storage and name, but Apply still processed every record. The first copy would add the block and the second would update or skip it, so the counts were inflated. A plan made against the discussion as it stands would see both copies as additions. So the plan first keeps only the last record for each storage and name pair, in the original order, and then plans the rest. Each target is then touched at most once. That is probably what lets the fates be computed up front against the unchanged storages. I should still check that updating one block cannot change another block's composed text line before its own turn.

Some side effects stay in the apply step. fModeratedReceived is still set for any record aimed at moderated comments, including ignored ones, and today's date is still stamped on leader-received comments. Only fresh blocks count toward room, so updates and skips in a nearly full storage still do not matter. For ignored records the plan leaves the index at -1 and counts them in neither adds nor room.

Existing tests that expected the old question must change. The moderated test no longer confirms an extra NEW_BLOCKS box when the only comment is discredited; instead it checks the "comments of discredited authors ignored" summary. The reply test expects "Add 1 blocks" for the second answer, since the comment that comes again with it is skipped.

The handler tests should pin down several cases. An update-only message asks "Update 1 blocks of model 'Ecology'?". A mixed message asks "Add 1 blocks to model 'Ecology' and update 1 blocks?" and its summary reads added, updated and skipped. A message that only repeats known blocks shows no question, only "2 blocks skipped", and leaves the model count alone. A resealed message carrying one block twice applies only the later text and counts it once, both in the question and in the summary.